When the quality-calibration filter's parameters contain several mistakes, only some of them get reported. After an unknown key or a bad value elsewhere, the model settings such as prior or levels are no longer checked. Users have to fix one error, rerun, and find the next. Parsing should still fail, but every bad key or value should be named in one pass.

Right now, parse returns as soon as `failed` is set by the earlier checks, such as an unknown param or a bad indel value. That return comes before the loop that builds the ReadQualCal model, so problems in prior, levels, min_qual or rounding_down are never reported. I'll move the `failed` return into the branch with no table, which still needs it before pushing a null model. When a table is given, the model loop then runs even after an earlier fault. The levels branch has a second problem: it uses the shared `failed` flag to decide whether to call setStaticQuantization. Once an earlier fault can reach this point, that flag would be true for reasons unrelated to levels. Also, an unparseable piece goes through `complain` without setting a local marker, so only the shared `failed` flag tracks it. A per-branch `levelsOk` fixes both issues. I'll fold it back into `failed` so the overall result is still false.

I still need to look at whether anything after the loop returns true without checking `failed`. A test should combine an unknown param, a bad indel value, a bad prior, and a negative level, and expect all four messages and a false result.